The CLI's generate command can make puzzles of a chosen level. With --unique they have exactly one solution, and with --variant they follow a variant's rules. The givens, though, are scattered at random. The program itself offers "Symmetrische Vorgaben", where a half turn about the centre maps every given onto a given, but the command line has no way to ask for that. I want generate to accept --symmetric so that batches made from the CLI can have point-symmetric givens like those from the program. It only makes sense together with --unique or --variant, and it should be documented in the command's help.

Today CmdGenerate chooses between three paths. With a variant it calls GenerateVariantByTechnique(variant, level). With --unique it calls GenerateByTechnique(level). Otherwise it calls Generate(GivenCounts[size][level]). None of these paths takes any option about where the givens sit. The technique generator is gaining a TTechniqueOptions struct with a Symmetric member, and TSudokuFeld gets overloads of both technique-based generators that take it. The CLI just needs to pass the option through.

I register a new flag, "symmetric", after show, unique and variant, and fill a TTechniqueOptions from options.IsSet("symmetric"). Then I pass it to both technique calls. The plain Generate path fills a given count and knows nothing about technique options, so symmetry can't apply there. I could quietly ignore the flag on that path or silently switch on --unique. Instead I reject the combination: if Symmetric is set and unique is false, I throw ECliUsage with a German message saying the flag only works with --unique or --variant. unique is already true whenever a variant is given, so checking that single variable covers both cases. I build the options object once, outside the count loop, because it does not change between puzzles.

The usage string grows by " [--symmetric]", so I split the registrar's first arguments across lines to keep the line length sane. The help text gets a paragraph for --symmetric. It explains that a half turn carries each given onto a given, says it matches "Symmetrische Vorgaben" in the program, and notes the --unique/--variant requirement. The text stays in German like the rest of the help. The output format does not change. Seeds keep working through the same random source, so a symmetric run is reproducible with --seed.

For tests, the important guarantee sits in the generator. Without the option, exactly the same puzzles must come out as before, so seeded output from "generate --unique" stays stable. The tests alongside this change hash that output across sizes and levels for that reason. With the option, puzzles over many seeds must have symmetric givens, stay at the requested level, and still solve. On the CLI side, I would check three things. "--symmetric" without --unique or --variant must give a usage error. With --unique it must give symmetric givens. With --variant it must reach the variant generator.